The default output name is built by overwriting the last three bytes of the input path with the output suffix. That is wrong for UTF-8 paths: a name ending in Cyrillic or accented letters gets cut in the middle of a character, leaving invalid UTF-8. Short non-ASCII names such as "éé" are also mangled when they should just get ".DTQ" appended. The last three characters should be counted as characters, not bytes.

Today DefaultOutputName compares inputPath.size() against kDefaultOutputSuffix.size(). If the path is long enough, it replaces that many trailing bytes with the suffix. Both the length check and the replacement work in bytes. So "/m/модель" loses its last three bytes, which splits "л" and leaves a stray lead byte in front of "DTQ". "éé" is four bytes but two characters, so it passes the length check when it should take the append branch. The comment on the function should say that paths are UTF-8 and that code points are what get counted.

I'll stay byte-oriented and keep it simple rather than bring in a locale or a conversion facility. A UTF-8 continuation byte is any byte matching 10xxxxxx. Walking back from the end, I step past one character per iteration by skipping continuation bytes until I reach the lead byte, and I stop at index 0. The short-input case is decided by counting non-continuation bytes across the whole path, which is clearer than inferring it from where the walk stopped. Pure ASCII input behaves as before. Tests should pin "/m/модель" → "/m/модDTQ", "éé" → "éé.DTQ", and "/m/aéé" → "/m/DTQ". They should also check that an ASCII tail after non-ASCII text, as in "/m/bâteau.3ds", is unchanged.